The mail view's tests have to keep working now that the view remembers the user's chosen character encoding. Each test needs a settings store of its own, so that running the suite never reads or overwrites the real user's saved preference and test outcomes do not depend on it.

The fixture builds TformMailansehen with a MailViewServices made from recording boxes, a scripted save dialog and a recording shell. The view now has an optional settings field. When that field is null, the view opens its own viewer settings, reads the stored encoding choice, and writes to it whenever "Automatisch" or the classic view is picked. Left as it is, every test would touch the user's real settings file. A stale stored value could change what ChangeMail shows, and tests that pick a charset would leave their choice behind for the real viewer.

I am giving the fixture its own QSettings in IniFormat, stored as a file inside the temporary root directory it already creates. The file goes away with that directory. The form keeps a raw pointer to it, so the settings member must be declared before the form. That way the form is destroyed first. Tests for the remembered choice can reopen that ini file and check what the view wrote.